The updater code knows too much about the shell's menus. It builds and inserts the "update available" item into the app menu and the tray menu itself, and it pushes the title bar directly, so it depends on the menu, menus and title bar headers. The menu and title bar handling should live with the rest of the shell's UI state, and the updater should ask for it in one place. What the user sees must not change: the same update item, inserted once with its separator, and the same title bar refresh.

Today this file holds a template, `place_update_item`, and a wrapper, `place_update_items`. On every call the template sets the item's text to the label. It then uses `update_shown.exchange(true)` so the item is inserted only once, at index 0 of the menu, with a separator at index 1 when a `MenuFactory` is available. The wrapper applies this to both `Menus` and `TrayMenu` when those states exist. `set_update_ui` ends by calling `push_titlebar_state`. All of this ties the updater to the menu types and to the title bar.

I'll move the placement logic next to the other UI-state code and have the updater include only that module. `show_update_menu_item` keeps calling `place_update_items`, which will probably be declared there now. The title bar refresh becomes `titlebar_changed(app)`, so the updater only reports that something changed and no longer decides how the bar is pushed. The comment that menu items may only be made on the main thread goes into `show_update_menu_item`, right above its `on_main_thread()` check, since that is where the rule is enforced. The same untangling is going on in the notification code, which is moving its click map and limiters from `Shell` into their own state.

The moved code must behave exactly as it does now. The flag is set even when `menu` or `update` is missing, so a later call never inserts. A missing factory means no separator. The text is still updated on every call. Other callers of `push_titlebar_state` still need a look. Tests should pin these down: repeated calls insert the item once but refresh its text, the separator sits at index 1, calls from off the main thread are sent to the main thread, and every `set_update_ui` still triggers a title bar update.